A small JPEG can declare huge dimensions in its header, and the loader then tries to claim memory for the whole picture. Loading a game asset should not balloon memory because of one bad or hostile file. Oversized JPEGs should fail the same way a damaged file does.

Today ParseJpg hands the bytes to DecodeJpeg. That function reads the header, sets RGB output and starts decompression, and only afterwards checks the output components and each side with SideOk. The decoder sets up its buffers as soon as decompression starts, so the header's width and height alone decide the allocation. A few hundred bytes can announce a gigapixel image. I want to refuse such a file right after jpeg_read_header. I cap the total pixel count rather than tightening the per-side check, because two sides that each pass can still multiply to something enormous. The cap is MAX_JPEG_PIXELS, 4096 by 4096, and it sits in the header beside ParseJpg so callers can see the limit.

The product must be computed in uint64_t so the multiplication cannot overflow. The early return has to call jpeg_destroy_decompress first. The caller probably already turns a false result into the "Couldn't load JPG" error, but I should confirm that. Tests should pin two cases: a picture of exactly 4096×4096 still decodes, and a header announcing one pixel more fails with the usual error.